In a video decoder's residual reconstruction, DC-only 4x4 blocks are added to the prediction one block at a time. This happens for the 16x16 intra luma path and for chroma planes that carry no AC. Runs of such blocks are very common, and handling each block separately wastes time in a hot loop. I want side-by-side rows of DC-only blocks handled together so reconstruction gets faster. The output must stay bit-identical to today's per-block result, including clipping and any destination stride. The plain fallback must still work on builds without SSE2.

Right now `add_intra_16x16_residual` walks all 16 blocks in raster order. Each block without AC goes through `add_dc_block` with `add(dc[r], 32) >> 6`. `chroma_blocks` likewise iterates its four blocks even when `ac_bits` is zero. Each of those calls touches only 4 bytes per row, so the vector path processes a fraction of a register per call and pays its overhead four or sixteen times per macroblock. I can fix that by processing a whole strip at once: 16 bytes per row for four luma blocks, or 8 bytes for two chroma blocks. Each 64-bit half of a 16-bit lane vector gets its own broadcast DC.

I'll add a strip helper next to `add_dc_block`. Under SSE2 it widens the bytes to 16 bits, adds per-block constants built by unpacking two `_mm_set1_epi16` values, and saturates back with `_mm_packus_epi16`. That matches clip(pred + r) only if r fits in i16 without wrapping. I restrict the fast path to -256 < r < 256, outside which the result is fully determined anyway. Other values, or block counts other than 2 or 4, fall back to per-block `add_dc_block`. The two-block case uses `load_row`/`store_row` with 8 bytes so it never reads or writes past the strip. The four-block case loads and stores exactly 16 bytes.

Callers: in the 16x16 path I first zero `ac_mask` when `ac` is null. Then a block row whose four mask bits are clear takes the strip path, and other rows keep the per-block logic. Chroma with `ac_bits == 0` does two halves of two blocks each. The test should compare the strip against scalar per-block adds. It should cover both counts, strides equal to the strip width, 16, and an odd 37, and both small DCs and extreme kernel values, so the fallback also gets checked.